When a character walks, its drawn figure does not stay over the spot where the entity actually stands. Through each step the boxes run ahead of the entity, then jump back when the walk loops. It looks wrong, and it breaks picking: a click on a walking would-be recruit lands on the figure but can miss the entity. Walking figures should stay centred over their entity on every frame of the walk, at the walk's proper speed, and a click on a recruit mid-walk should open her Recruit window just as it does when she stands still.

The NPC window test already clicks a would-be recruit, opens the Recruit window and closes it with Escape. It only does this while she stands still, so nothing exercises the case that is broken. For the walk, the model generator currently takes the animation's root point from the first bone (`at[0]`), and the posed boxes carry the step's forward travel. Meanwhile the game moves the entity along its path. The travel is counted twice, so the figure drifts ahead and snaps back at each loop.

The fix belongs in the model data and the generator. Each body gets a leading bone with no box and no children, which carries only the walk's travel. When the first bone is bare like that, the generator uses the figure's own root for the bounds. The models therefore gain a bone each, and the resource test checks the walk speed and that the frame bounds do not wander. That is a unit-level guarantee, though. In this file I want proof of what is actually drawn while a real NPC walks in the game.

To get that, I add a helper, `drawnOffset`. It computes the pose the renderer would use: `PoseCache::computePose` on the skeleton and the playing animation's keys, at the frame `ModelRenderSurface::frameOf` picks from the entity's animation time. It then skins every vertex of every mesh with `ModelRenderSurface::skinVertex`, scales by the entity's scale, and rotates by its world turn. The skinned vertices are model-local, so their average is already relative to where she stands, and I take only the horizontal distance of that average with `hypot` on x and y. Reusing the renderer's own frame choice and skinning matters. If I checked bounds or bone positions instead, the test could pass while the picture is still wrong. If the model, animation, keys, skeleton or mesh set is missing, or there are no vertices, the helper returns -1 so the `EXPECT_GE` against zero catches it rather than passing silently.

The walk itself needs care. The recruit must keep moving long enough to sample many walk frames. Each time she stops, I send her `moveAlongPathTo` a point 160 units to one side or the other, picked by the parity of the walked count, so she paces back and forth near her spot. I only measure while the playing animation is named "walk", since idle or turning frames say nothing about travel. I count 40 such frames and fail with "she never walked" if that never happens.

The bound is under 8 units of horizontal offset, and the failure message carries the animation time so a bad frame can be found. Height is ignored on purpose, because the figure's middle naturally sits above the feet.

Finally, the test asserts she is still moving and then runs the existing click path. This pins down that a click on her while she walks reaches her and opens Recruit. It should fail today, because the figure has run ahead of where she is, and pass once the generated models stop carrying the travel in the drawn bones. The new includes for the resource types, `ModelRenderSurface` and `PoseCache` are needed by the helper, and the model header also by the test's check of the playing animation's name.